The test sources and runtime code are formatted inconsistently. Include order, access-specifier indentation, brace-initializer spacing and line wrapping differ from the project's formatter settings. Bring everything into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. In the picture test, the header under test sits first in its own block, ahead of gtest and the standard headers. The configured include ordering instead groups project headers together after system and library headers, so "runtime/picture/picture.h" moves next to "runtime/picture/test_pictures.h". The loop over the cut lengths 3, 20 and 100 in CutInsideTheHeaderGivesNothing fits within the column limit, so it joins onto one line. The same rules explain the sibling files: `protected:` goes to column zero, `struct stat st{}` loses its space, and long wrapped calls and arrays reflow to the wider limit.

I am not hand-editing for taste. Rerunning the formatter over the tree keeps every file consistent. No test asserts anything new. The existing suite only has to build and pass unchanged, which confirms nothing but whitespace and include order moved.